When a project has two objects with the same name, the target object chooser in the intersection dialog cannot tell them apart. Whichever "New points" row the user picks, the calculated points go to the first object of that name, so the object the user actually chose gets nothing. The same name-only lookup affects the other object choosers: the point cloud frame, batch processing, and create elements. The choice the user makes in the list should decide which object receives the result, even when names repeat, because renamed or imported objects can easily share a name.

Right now FormShow fills ComboBox1 with ProjectObjects.Key(i) for each object. It then selects the current target by IndexOfObject, which assumes that the row number equals the project index. ButtonCalcClick uses only the trimmed text of the combo and passes it to model_.Calculate. The model probably turns that name back into an object, and with two objects named "New points" the first one wins. So the identity of the row the user chose is lost as soon as it becomes text.

I'll make each row carry its object, using a small shared helper. AddProjectObjectRows fills the combo, RowOfObject finds the row for a body, and ObjectOfShownRow returns the body behind the row that is shown. I could instead have disambiguated the names, for example by suffixing duplicates, but that alters what the user sees and what is saved. I could also have kept index arithmetic, but that breaks as soon as the combo is edited. In ButtonCalcClick, if a row object exists I set model_.Target to it and pass an empty name to Calculate. I'm assuming an empty name makes the model keep its Target instead of looking one up, and that needs checking. When the user types a new name there is no row object, so the trimmed text still goes through as before. A target created by the calculation gets added as a row that carries its object. The other choosers switch to the same helpers. The batch page values also gain body fields, so a restored page reselects the exact object.

The test should build two objects named "New points". It picks the twin's row by RowOfObject, runs the calculation, and checks that the twin received the points (24) while the first object's count is unchanged.